Tag data read from the reader is kept and exported only as decoded text. Bytes that are not valid code page 932 characters come out changed in the CSV export, and tags that differ only in those bytes can be counted as the same tag. Exported files should hold exactly the bytes received, and tags should be told apart by their raw data.

Today TTComXDlg::DispInventory and DispInventoryData get a QString. They match records by comparing DataStr text, and addEntry puts that text into the grid with SetCell. Decoding is lossy: stray bytes such as 80 or A0 FD become U+FFFD. So the CSV export writes replacement characters re-encoded as 932, and two different tags can collapse into one count. I want the dialog to take the QByteArray and keep it in the record as DataBytes. Matching uses those bytes, and DataStr comes from platform::DecodeReaderText. The grid then needs a way to show the text but keep the bytes for export. I am adding SetCellBytes to the IResultGrid interface, so every implementer has to provide it, including the form and this test fake.

The fake has to copy the real grid's rule. SetCellBytes stores both the text and the bytes. A later plain SetCell on the same cell must drop the kept bytes, or a later export could write stale bytes. Tests should check four things. The CSV must contain the received bytes exactly, including undecodable ones. A cell overwritten with plain text must be encoded as 932 again. Tags with the same decoded text but different bytes must count separately. Repeated reads of the same bytes must count up.